The RETURN alias reader trips over property keys and labels that are spelt like Cypher keywords. For a query such as `MATCH (n) RETURN n.order AS o, n.skip AS s, n.return AS r`, it should report the aliases o, s and r. Instead, `n.return` is taken as the final RETURN clause and `n.order` or `n.skip` as the end of the projection, so it reports the wrong aliases. The column names it gives must follow the real projection whatever the property keys are called.

Right now `parse_return_aliases` builds its own local lambdas over the tokens: `is`, `keyword`, `opens` and `closes`. `keyword` only checks that the token is a Keyword whose text matches. So the `return` in `n.return` counts as a top-level RETURN, and `last` points at it. The item scan then stops at any `order`, `skip`, `limit` or `union` keyword, even one that follows a dot. The sort-rewriting class elsewhere already solves this. Its `kw` rejects a keyword that comes right after '.' or ':', and it has `ends_list` and `list` to split a projection into comma-separated items at depth zero.

Rather than patch one more private lambda, I want one shared reader over the token vector. It will hold `is`, `kw`, `opens`, `closes`, `named`, `ends_list` and `list`, plus a helper `alias(Range)` for the `expr AS name` case. `Sorts` will inherit from it and drop its copies. The alias parser will then find the last depth-zero RETURN with `kw`, skip an optional DISTINCT, take `list(...)`'s parts, and keep each valid alias. This removes the duplicated logic and makes both callers agree on where a projection ends.

Behaviour shifts a little, so I need to check the existing cases. `ends_list` stops at more clause keywords than before, including WHERE, WITH (unless preceded by STARTS or ENDS), and a closing bracket at depth zero. `order` now ends the list only when BY follows it. `alias` only recognises AS as the second-to-last token of an item, where the old loop accepted an AS anywhere at depth zero. `list` relies on an End token to stop, which the scanner probably always emits. UNION still ends the list, so the UNION case should keep giving just x. The test should pin the keyword-named keys case and expect o, s and r.